The paper-figure test's Gaussian-solver run reads its input from the examples directory in the source tree. That ties the test to an example file that can change or move. It should use a fixed curve that the tests own, so the run stays quick and stable.

The "Gaussian solver (no multipliers)" entry in the list of runs gets its data from ts::read_file on examples/cn_redor.dat under REDORDIST_SOURCE_DIR. The other entries shown in that list use two_at_zero or a short literal string. So this entry depends on a file outside the tests, and on how large that file is. The solvers test already writes ts::kCurveData into data.dat as its standard curve. That test is being changed to use a narrower FAR and fewer redundant runs, so the curve is clearly meant to be the shared test input. Using kCurveData here as well makes both tests exercise the same data.

This should only be a swap of the data string. The PER 2PI override stays at 0, and the test still only checks that the figure renders silently. I still need to check that kCurveData is reachable through the header this file includes, and that the gaussians figure script accepts that curve's columns. If nothing else uses read_file or REDORDIST_SOURCE_DIR in this file, those dependencies can probably go.